The TCAM constants (agent name, group name, table id, pantry paths, capacities) are referenced through ZaduLpm::TcamConstants, but the shared-memory library code that defines the pantries lives in ZaduLpmLib. The constants should be reachable as ZaduLpmLib::TcamConstants, so that the library side and its consumers name them consistently.

In this Programmer constructor, the group is looked up by canonicalizing the agent and group names taken from ZaduLpm::TcamConstants. The other users of these constants (the hardware side, the test fixtures, the publisher and log tools) mix ZaduLpmLib types such as TcamDataModelEntryLogPantry with ZaduLpm constants. Once TcamConstants is reachable under ZaduLpmLib, every reference has to follow, or the build breaks or the code keeps pointing at the old place. Here that means swapping both qualifiers in the canonicalizeGroupName call. The values themselves probably do not change, so the group resolves exactly as before. ZaduLpm::TcamInterface, tcamEntryLogFactory and tcamSwTableFactory stay in ZaduLpm.

I am doing a straight rename at each call site instead of adding a using-declaration or alias in ZaduLpm. That keeps one spelling everywhere. In the hardware side I also use each pantry's collectionName in place of the hard-coded "entryLogConfig" and "swTableEntries" strings. I should grep for any remaining ZaduLpm::TcamConstants references. A test should confirm that the resolved group is non-null and that the next-hop writes still go through.